Several of the test sources no longer match the project's formatting style. Many lines run past the column limit, a nested ternary has misaligned branches, and in at least one test file the includes are out of order. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review and makes any format check noisy. The wave-file tests and the other affected test files should be brought in line with the formatter's output. No test may change what it builds, checks or reports.

The wave-file test file has several long lines. One is the `out.write` call in `writeBytes`. Others are the `EXPECT_EQ` calls that compare `types(...)` of a RIFF node's children against a braced `std::vector<std::string>`, the range-for in `AWalkStaysBoundedWhateverTheFileClaims` over an initializer list of byte pieces, and the `EXPECT_NE` on the "nested deeper than" error with its streamed message. They all sit past the column limit, so the formatter would rewrap them. The chained ternary in `types()` is also off: the `? n.type` and `: "(trailing)"` branches are not aligned with the middle `ZERO_PADDING` branch the way the formatter aligns them.

The fix I want is simply the formatter's own output, applied by hand or by running it on these files. I could rename helpers or split the long expressions into locals to make them shorter. But that is not what the formatter would do, the next run would still disagree somewhere, and it risks touching test logic. Matching the tool exactly is the only way the next formatting pass leaves these files alone.

A few constructs need care so that reflowing them cannot change meaning. In the `EXPECT_EQ` calls the expected vector is wrapped in extra parentheses because the braced list contains commas that would otherwise split the macro arguments. Those parentheses must stay when the line breaks before them. The `<< wave.getErrors()[0]` after `EXPECT_NE` must remain attached to that assertion as a continuation, so the failure message is still printed. The range-for over a braced list of `Bytes` only gets a break after the colon, so the element list and its order stay exactly as they are. In `types()` only the alignment whitespace of the ternary changes, not the grouping of the conditions.

Other test files need the same treatment, or the format check will still complain. The writer test file has its `<gtest/gtest.h>` include sorted among the other angle-bracket headers, and its standard headers ordered alphabetically. Its `fmtBody` signature, the `Piece::operator==`, `walk`, `without` and `filesIn` helpers are wrapped. The RIFF audio file test needs its table of cases in `WalksLevelsAndPadBytes` and a couple of constructor calls reflowed. The tool test needs `writeFile`, the `chunks.push_back` in `rawChunks`, and the one-line `example` and `fixture` helpers expanded. Reordering includes is the one change here that is more than whitespace. Each header should be self-contained, so the new order is probably harmless, but I still need to confirm that the file compiles.

I will not touch the comments or string literals. The formatter leaves those alone, and several comments in these tests explain what each case proves. The byte contents of the fixtures, such as the 3000-byte long chunk, the 64 zero bytes, and the "INAM" entry of length 7, must come out identical, because the assertions depend on them.

No new test is needed, because behaviour does not change. What has to hold afterwards is that every existing test builds and passes with the same results as before. That includes the expected child-type sequences, the `held` and `length` values, the single error and single warning counts, and the `WaveFileWriter` throw on a missing directory. Running the formatter again over these files should produce no further changes, and that is the real check that the job is done.